The lent-list helper lives in the AI layer, so the simulation's world queries (node, city and camp lists) cannot use it and still allocate a fresh vector on every call. It should become a shared utility that both AI and sim code can use, so that steady ticks run without allocating.

Today this header pulls LentList from core/src/ai/lent_list.hpp and uses it unqualified inside the AI namespace to build IdList and SlotList. The helper is moving to data/src/util/lent_list.hpp under ::data::util. That lets GameView's node_list, city_list and camp_list return lent lists, and lets the PlacementWorld concept accept any range of the item type rather than exactly a vector. Here I swap the include for the new path and add a using-declaration for ::data::util::LentList right before the aliases. That way IdList, SlotList and every query returning them keep their spelling.

I could leave a forwarding header in ai, but a single home is cleaner. Other users, such as the stable_sort buffer and the Diplomat's others and think_refill, switch to the fully qualified name instead. I still need to check whether ::data::util::LentList clashes with another LentList visible in this namespace. The build itself is the test, along with the existing AI tests checking that the lists behave as before.